The settings reader takes every value exactly as written after the first "=". Files edited by hand or written by the old system's tools, such as "Seria = АБ" or Battle="http://b/", come back with stray blanks and quotes. Flags and numbers written that way are then ignored. Values should be read without surrounding blanks and tabs and without one enclosing pair of quotes.

Two more problems need fixing. A value the file's code page cannot hold must be refused with a clear message, leaving the file untouched. An oversized settings file must not be loaded or rewritten, and the user should be told.

Today `splitKey` splits a line at the first '=' and keeps the value byte for byte. `lookup` loads the whole file with `readAll` each time. `load` knows only Ok, Missing and Unreadable. So "Use = true" fails the exact "true" check, " 17 " is not a decimal, and a quoted address keeps its quotes. The current round-trip test even pins this, expecting " a = b " and "\"quoted\"" back unchanged. The behaviour I want matches how the platform reads such files: trim blanks and tabs, then drop one pair of matching double or single quotes. I do it after splitting, in a small `valueOf`, so `splitKey` still hands back the raw text. The write path keeps writing values the same way, and a written value lands in the file as given even when reading it back yields something shorter.

The stripping edge cases are what the tests must pin. Only one pair is removed, so "\"\"АБ\"\"" gives "\"АБ\"". A lone quote, an unclosed quote and mismatched quotes stay literal. Blanks inside quotes survive, so "\" АБ \"" gives " АБ ". Blank-only and empty values give "". Comment-like text after the value stays, and CRLF files read the same as LF files. Flags accept " true", "'true'" and "\"true\"" but not "\"True\"" or "t rue". Integers accept " 17 " and "\"8\"" but not "1 7".

For writes, the file keeps its code page. In a Windows-1251 file, characters such as "中", emoji or U+FFFD have no bytes, and in a UTF-8 file a lone surrogate has no form. Rather than substituting characters silently, I check with `canHold` before touching the file and throw a runtime_error: "Значение Addr/<key> содержит символы, которые нельзя сохранить в файле настроек (кодировка Windows-1251). Значение не сохранено." The file must stay byte-identical after the refusal. Characters the code page does have, such as №, € and «», must still be encoded, and a UTF-8 file must accept emoji.

For size, I cap reading at `kSettingsFileLimit` plus one byte, so memory stays bounded even if the file grows during the read. More than that gives a new TooLarge result. A file of exactly 1 MiB still loads and can be rewritten, while 1 MiB plus one byte does not. Reads then return defaults. `ReadDbAccount` falls back to SYSDBA with an empty password and fills a `notice` saying the file is over 1 MB and defaults are in use. Writes, including `WriteBool`, throw with the matching "значение не сохранено" text, and the file's bytes do not change. Since `lookup` now takes a loaded `IniText`, callers probably need to load once and branch on the result.

The permission tests currently skip when they run as root, which CI does, so they prove nothing there. I add a small RAII helper that chowns the folder and file to uid 65534 and switches this thread's fsuid and fsgid, restoring them afterwards. The probes then become assertions. I also cover a folder sitting where the file should be: reads give the default, a write throws, and the folder remains. The in-place write into a read-only folder must leave no stray temporary file beside DocForge.ini.

Other tests need updating too. The form tests now expect "a = b" for the film update path. A hand-written settings file with blanks must still number the ticket forms. When the counter keys are rewritten, the "Use = true" line must keep its original bytes.